Crazyhouse and bughouse archives often ship games as .bpgn.bz2 or .bpgn.gz. The app now reads those compressed files. The database dialog's explanation still says only that BPGN files from the directory are merged. Users should be told that compressed ones are merged too, while the originals are left untouched.

The CDatabaseDialog constructor builds an explanation QLabel. It says all BPGN files from the chosen directory are merged into a single database file, and that the original BPGN files are preserved. Elsewhere, opening and importing now go through a shared reader, readSourceText, that accepts bzip2 and gzip input, so the open dialog lists *.bpgn.bz2 and *.bpgn.gz. The merge text should say the same, or users will think compressed archives have to be unpacked first. I am only rewording the label. Whether the merge itself actually picks up those extensions through the same reader still needs a look.

I'll name the two suffixes exactly as the open dialog's filter does. I'll keep the note that originals are preserved, which matters more now that a compressed file is never replaced. The text is long, so I'll split the QStringLiteral across several adjacent literals, and word wrap stays on. A test could check the label text or a merge of a folder holding a .bpgn.gz.